The page's product name arrives at SetProduct differently depending on the front end, so the ActiveX control and the Netscape-API plug-in can disagree on how a non-ASCII name is spelled. Both should pass the same name, and the host should store it as UTF-8, as the launcher's configuration does.

Right now SetProduct passes a[0].text.c_str() straight to c.loader->SetProduct, along with three uint32 arguments. That narrow text is whatever the front end produced. The control and the plug-in probably convert the page's string in their own ways, so a name outside ASCII may reach the loader with different bytes from each. Because the launcher's configuration keeps the name as UTF-8, the comparison is only reliable if both paths agree on one encoding. I will read the argument as UTF-16 from wideText and convert it here with WideToUtf8 from TextConversion.h. That gives a single conversion point in the host and avoids trusting each front end's narrow string. The other three arguments stay as they are.

The edge case is a lone surrogate. WideToUtf8 should turn it into the replacement character, and the name check then rejects it. I still need to confirm that both front ends fill wideText for this call, and that the argument declaration for SetProduct expects a wide string. Tests should cover an ASCII name, a non-BMP name that yields the same UTF-8 from both paths, and an unpaired surrogate being refused.